Every random draw in the trial simulation (beta draws, adaptive rejection sampling, cohort generation, the toxicity and efficacy posterior updates) reads from hidden process-wide streams. To replay one update, a caller has to swap global state in and out, as the engine test does with saved and restored streams, and an observer can only grab the streams by snapshotting globals. I want the streams a computation uses to be passed to it explicitly, so an update can be rerun from a copied stream state without touching global state. Existing behaviour when the usual process streams are used must stay the same.

Today the efficacy model tests call betadraw(a, b, n, r), phase2update(state, design, &allclosed), armsdrawt(lower, upper, density, prev, &out) and armsdraw(lower, upper, callback, data, prev, &out). None of them says where its randomness comes from. They draw from whatever uniform and sampler streams are current for the process. Tests control those streams with uniform01reset() and samplerrandreset(). The engine test replays an update by calling usefixedstreams() and restorestreams() on a snapshot taken with savestreams() inside the observer. That works, but it ties every replay to mutable global state, and the observer cannot be told which stream state an update actually started from.

The need is to make the stream state an argument. I am threading a stream parameter through the drawing functions as a trailing argument: betadraw, armsdraw and armsdrawt, the efficacy update phase2update (before the allclosed out-pointer), updatetox, drawtoxparams, gencohort and runtrial (before the accumulator). The observer's beforeupdate also receives the StreamState the update starts from, so the recorder can keep a copy instead of calling savestreams(). The replay then becomes updatetox(saved, design, recorder.streams), with no global swap at all.

I could keep the old signatures as overloads that forward to the process streams. That would leave call sites untouched, but it keeps the implicit global path alive and makes it easy to miss a place that should take an explicit stream. So every caller changes, including these tests. Where a test really does mean the shared process streams, it says so by passing processstreams(). The header these tests include moves from numerics/uniform.h to numerics/streams.h, which is where the stream type and processstreams() are declared.

The subtle part is that this file still calls uniform01reset() and samplerrandreset() and expects them to affect the draws. That only holds if processstreams() hands back the same streams those reset functions act on, rather than a fresh copy. I still need to look at the streams header to confirm that. Otherwise SameDataAndStreamsGiveTheSameSummaries and FastDrawsAreTheDrawsAsWritten would quietly stop comparing like with like. In FastDrawsAreTheDrawsAsWritten, both armsdrawt and armsdraw must receive the same process streams, with samplerrandreset() between them, so the fast and as-written draws start from the same position. NoAdmissibleEntryStillRunsTheChainsAndReportsAllClosed checks that samplerrand() has moved on after phase2update. That also only holds if the passed streams are the global ones.

Numerically nothing should move. The beta draws with tiny shape parameters should still stay strictly inside (0, 1) and be held at 0.99999999999999989 rather than rounding to 1. The conjugate-mean check (5/13 within 0.004) should still pass. The closure decisions for futile, unsafe, six-patient and already-closed entries should come out the same. The toxicity model tests, the trial tests (gencohort, runtrial) and the engine observer test need the same treatment. Any other callers of these functions in the project still need a look.

The tests here should pin down that passing the process streams reproduces the old draws exactly: identical summaries across repeated runs after resets, and bit-equal fast and as-written ARMS draws. The engine test pins the new capability: a StreamState captured in beforeupdate, passed straight to updatetox, reproduces the recorded posterior safety probabilities cell for cell.